In StepArea, each branch of the if/else sits on the same line as its condition. This one-line style differs from the formatting used elsewhere and makes the two stepping rules harder to read and to diff. Reformat the branches onto their own lines without changing what the function does.

StepArea reads playBeforeAmount in milliseconds and converts it to seconds as `shown`. If InSeconds() is true, it moves by half a second per step, clamped to 0.0 through 9.5. Otherwise it floors the shown value, adds whole steps, and clamps to 2.0 through 4.0. Either result goes to SetArea. The logic is fine. The only problem is layout: the condition and its statement share a line, and the else does too, which probably does not match the project's formatter settings.

I will put each SetArea call on its own indented line under `if` and `else`. I could add braces instead, but the single-statement bodies read clearly without them, and that change would be bigger than the formatting fix calls for. The clamp bounds, the 0.5 step, the floor and the InSeconds check stay exactly as they are. No other code depends on this change, and since behaviour does not move, no test is needed beyond the existing ones still passing.